The UI layer looks up a number of message ids in the "default" gettext catalogue. These are its button captions, the font dialog's labels and the names of the scripts. Nothing outside the layer can find out which ids those are. A translation check or test cannot confirm that every id the layer relies on has an entry in the catalogue, so a missing translation is only noticed at runtime. The layer should offer a public way to list all of these ids.

Today the script table lives as a function-local static inside TFontDialog::Execute. It pairs each script name ("Western", "Default", "Central European" and the rest) with its charset number. The other ids, such as "OK", "Yes", "No", "Cancel", "Font", "Size", "Bold" and "Script", are string literals passed to Catalogue_Text at each call site. Because of this, the set of looked-up ids is spread around the file and cannot be reached from outside. I'll move Scripts into the anonymous namespace so the dialog and a new ui::Catalogue_Ids() share the same table. I'll also add a Fixed_Ids array holding the remaining literals. Keeping one table for the script names means the dialog and the listing cannot drift apart. Fixed_Ids is a second copy of the literals, though, so I still need to check that each one matches a Catalogue_Text call in the file. Whoever adds a new lookup later has to extend it.

Catalogue_Ids builds a std::vector<std::string> from Fixed_Ids with std::begin/std::end, which needs <iterator>, and then appends each script name. The header declares it in namespace ui and gains <string> and <vector>. Charset numbers don't belong in the result, only names. A test should check that every returned id has a translation in "default", and that the list contains both the fixed captions and all nine script names.